The fast path for scripts already has steps for a conditional branch and for a return. A guard like `if (n < 2) return n`, as written in recursive helpers such as fib, still costs two dispatches, one for the test and one for the return. I want the test and the return of the same variable that follows it to run as one step. Results must stay exactly the same, including at the top level, inside a repeat, and when the branch jumps.

VMTranslate builds the steps, then FuseLoops merges loop shapes. A STEP_BRANCH comparing a variable with a constant is one step. Its fall-through, a STEP_RETURN pushing that same variable, is another. So the base case of a recursive script dispatches twice and reads the variable twice. I'll add a pass after FuseLoops that looks for this pair. The branch must not be general, must have two nodes (a VAR, then a constant) and must not have leftInt set. The step at test.next must be a plain return (returnOp 0) of one VAR node that is the SameVariable as the tested one. If the step found at test.pc is not the branch itself, a loop step has taken that pc, and I skip it.

I won't rewrite the branch in place. I'll push a copy with kind STEP_TEST_RETURN, carrying the return's lastPc and next, and point stepAt at the copy. The original return step stays, because other code can jump to it. The fused step also has to fall back to being only the branch when its return guards fail: callDepth 0, or items still on the script's stack, as under a repeat counter.

Pushing inside the loop grows the list, so I capture count first and never revisit new steps. The runner compares against a double, so I store an int constant's value in d too. That conversion is exact for a raw int. Tests should pin down target, next, returnLastPc, returnNext and the constant as 2.0 on a small script. Hostile words must keep returnLastPc > lastPc and within bounds. Corpus scripts should cover a made return, the top-level case and the under-repeat case.